When game server entries are saved, the name written after the address is lost. "Q2Server = 10.0.0.5 Cup" comes back as "Q2Server = 10.0.0.5", and a server added as "10.0.0.5:27960 Friday league" is stored without its label. IRC server entries already keep their trailing text. Game server entries should do the same, so users can still tell their servers apart after a save and reload.

At present a game server line is written back with only its address. The address-plus-text goes in, but the settings file ends up with just "Q2Server = 10.0.0.5". IRC servers behave differently: "IRCServer = irc.example.org my server" survives intact, and Q2Selected already keeps "127.0.0.1:9 home". So the label probably gets cut where the game server list is saved, or where it is parsed into entries. The fix is to carry the whole entry text through. Splitting into address and name and rejoining them would risk changing spacing.

Some edge cases matter. Game servers "keep every entry", so "10.0.0.5 Cup" and a plain "10.0.0.5" must both be stored, in order, as distinct lines. They must not be merged by address, and one must not be reduced to the other. I should check that the list buttons still save only after a real change. I should also check that the headless run stores "Q2Server = 127.0.0.1:9 Friday" with its label.

The tests should pin down three things. The read-back line keeps "Cup". The saved file holds "10.0.0.5:27960 Friday league" just before Q2Selected. The unlabelled duplicate line stays unchanged.